An anchored row that a re-timing pushes more than half an hour late gets tied to the wrong anchor. The schedule then treats it as due at the next hour's anchor, which is later than the row's own start, instead of at its own anchor. Anchor resolution should keep late rows with their own anchor, however late they run, and still tolerate rows stored a couple of seconds early.

Today AnchorTimeOf places the target second inside the start's hour. It then compares that time with the same second one hour earlier and one hour later, and keeps whichever lies nearest the start. That works for small drifts but breaks once a row is pushed past the half-hour mark. For a start of 11:05:00 with target 1800, 11:30 is 25 minutes away and 10:30 is 35 minutes away, so the row lands on 11:30, an anchor after its own start.

The fix drops the "nearest" idea in favour of a rule that matches how re-timing behaves. Re-timing never stores an anchored row more than ANCHOR_TOLERANCE_SEC before its anchor, but it may push the row arbitrarily late. So I take start plus tolerance, floor it to the hour, add the clamped target second, and step back one hour if that time is after the limit. This needs no candidate loop, so the cstdlib include for llabs can go, and the header comment needs the new rule. The test gets a name that states the rule, an updated comment for the early-stored case, and a new case pinning 11:05:00 with target 1800 to 10:30:00. The existing cases still give the same results, and a negative target still yields an empty time.